hxhost's output buries what the IDE's user would see. Every halt prints the scope (21) and function-list (22) callbacks, which the IDE's user never sees, so these lines drown the results. Those lines should print only with --verbose. There is also no way for another thread to stop a run or step series that is in progress in AG_GoStep, the way the IDE's stop button does.

Today HostSession::OnCallback reports HOST_CB_SCOPE and HOST_CB_FUNCLIST through m_out.Event, so they print on every run. Output gains a Detail that forwards to Event only when verbose, so I route those two cases through Detail. Everything else stays on Event, including the flash-segment callback and the default case. A comment explains why these two are hidden by default. A test should check that a plain go or step leaves out the "21 …" and "22 function list" lines, and that --verbose brings them back.

For stopping, the only tool I have is the timed StopAfter thread. I need a stop that works from any thread and only while a run is in progress. A RunScope guard sets m_bRunning under m_runMutex on construction and clears it on destruction. It is tied to the scope's lifetime, so early returns and exceptions still clear the flag. StopRunning takes the same mutex and calls pfnGoStep(AG_GOSTEP_STOP, 0, nullptr) only when both m_bRunning and the entry point are set. Otherwise it returns false, so an idle stop asks the driver for nothing. Holding the lock across the call means the flag cannot clear partway through.

Two things still need a look. The code that calls go and step should wrap its calls in RunScope. I also need to confirm that the driver accepts AG_GOSTEP_STOP while another thread is inside a go.